The game has no winning screen: clearing the level gives the player no victory picture, though losing already shows one. We want a "won" image loaded with the other assets at startup, and a missing file reported the same way as the others, so a victory can be shown.

Right now loadAssets tries a fixed set of bitmaps from ./img. The last is loose.bmp, the losing screen. Then it loads the three .ogg tracks from ./snd. For each file it can't open, it prints one line on stdout. The startup test runs headless in a scratch directory where every asset is missing, and it checks the exact output, which is eight lines. I'm adding a won.bmp image loaded right after loose.bmp, so it goes with the other end-of-game picture, and it uses the same "porblème avec le fichier" message as the other images. I'm not adding a new message style or a separate loader.

The assets struct probably needs a new field for the image, and cleanup probably needs to free it. The code that shows the end screen still needs a look to decide when the victory image appears. The test should check the full output, now nine lines. The won.bmp line must come after the loose.bmp line and before the music lines. The test should also confirm the game still starts up when every asset is missing. I'll rename the test to say nine lines.